The EffectRow PlaceOnTheMap test builds its seven-marker, two-chromosome map by hand, setting each population field inline. Other tests probably need the same map. It should come from one shared helper so the fixture is defined once and cannot drift between tests.

Right now PlaceOnTheMap makes a TestPopulation and fills in _chr_num, _mk_num, _total_mk, _mk_dst and _mk_names by hand, then calls CalcuMapLength. The map has markers a1 a2 a3 at 0, 10 and 30 cM and b1 dup dup b4long at 0, 5, 12.5 and 15 cM, written as gaps, with a trailing value in the first row. It is a useful fixture: a duplicate name and a long name help with column alignment. Other tests likely want the same map, and copying these raw fields is easy to get wrong. So I will move the setup into a shared SevenMarkers() that returns the population with CalcuMapLength already run, and the test will take it as a const value.

The comment above the test should point to SevenMarkers instead of listing the marker positions again. It still needs to say that intervals are numbered by their left marker over the whole map, starting from 1. I still need to check that SevenMarkers keeps exactly these fields and the trailing -10 value. I also need to check that the calls the test makes on pop work on a const object. The expected cases in the test do not change.